Closing a serial port can block for a long time when the device is stalled, because closing the descriptor waits on it. Until that finishes, the device stays locked, and reopening it fails. Callers such as a controller that disconnects and reconnects should be able to free the device immediately, without blocking. Any later close of the old port must not disturb traffic on a port opened since.

Today close() does everything in one go. Under m_io_mutex it sets m_closed, then signals m_closed_event, clears the exclusive flag with TIOCNXCL, flushes with tcflush and calls ::close(m_fd). The ::close can still wait on a stalled device. The exclusive flag is cleared before the close, but a flock probably held from open stays in force until the descriptor is gone. So a new open is refused, which is why a test helper retries connect for up to 30 s. I want to split this in two. release() never blocks: it marks the port released, wakes waiters, flushes, drops TIOCNXCL and unlocks the flock. close() calls release() and then closes the descriptor.

Order matters inside release(). tcflush has to run before the locks drop. While we still hold exclusivity, no other descriptor can be open, so the flush cannot discard a new port's bytes. Doing it early also means the later ::close has nothing queued to wait for. close() must never close the fd while another thread is still inside release() using it. A separate m_release_mutex covers both the whole of release() and close()'s claim via m_fd_closed, so both calls stay idempotent. check_open tests m_released, so reads and writes fail as soon as release() runs. The header's thread-safety contract and docs need updating, and the reconnect retry helper can probably go. A test should release a port and confirm reads throw. It should then open the device again, send a command, close the first port late, and check the second port still gets its full reply.